A Verify service's condition is checked and compiled by the checker into a Boolean routine. The description tree, though, has no way to record which routine belongs to which condition. Without that link, the generated service routine cannot call the compiled condition. The object layer needs to accept that routine reference and keep it on the condition node.

The object layer hands out the description tree via DQOO_FCC_BOM_RetrieveDescription, but nothing lets the checker write back onto a node. The checker's CompileVerificationCondition now compiles a condition's text and gets a routine reference in g.parsed.acRoutineRef. That reference must end up on the BOM_KIND_CONDITION node so the generator can call it. I'll add an extern "C" entry point taking the build handle, the node and the reference. It rejects a null node, a null reference or a node that is not a condition with DQOO_ERR_ARGUMENT. It answers DQOO_ERR_NO_BUILD when findBuild fails.

The node's words are only pointers to text, so the stored text has to outlive the checker's buffer. The checker reuses acRoutineRef, saving it and restoring it around the compile. I therefore copy the reference into the build's description.texts and point aWord[2].pszText at that copy. This assumes texts is a container whose earlier entries stay put, which still needs a look. The reference is fixed-width and not necessarily terminated, so I copy a fixed 9 characters.

A test should pin down the argument and no-build errors, and show that the stored word survives after the caller's buffer is overwritten.